The project economics window falls short in several ways. The planning horizon quietly truncates a fractional entry such as 15,7 to 15, when it should refuse it as "1..27, целое число". Enter in a field can act on the entry more than once instead of showing a single message. Keyboard and screen-reader users cannot reach every part cleanly: the figures, the chart and the sensitivity table need to be readable and tabbable. The saved PDF should show the table's full title and round, grouped axis steps. A file saved without an extension should get the one the chosen type implies.

Right now the horizon field accepts a fraction and cuts it down. The current test even spells this out: "15,7" is typed and the comment says whole years are truncated the way the page does. That is the wrong contract. The message already promises a range, so a fraction should be refused with "1..27, целое число" and the project should keep its old horizon. I'll change that test to type "15". I'll add the rejected fractions "10,5" and "26,99" to the bounds table, next to the existing 1 and 27 edges. Splitting that table to one bound per line makes the two new rows easy to read.

Enter is the second problem. Each field connects returnPressed to Recalculate. A dialog also presses its default button on Enter, so a bad value can raise the check twice. I'll drop the per-field handler and make "&Пересчитать" the default button, so Enter goes through one path. The test types "10,5" into the horizon, presses Return, and expects exactly one box whose text contains the range. It also expects the field's text to be selected and HorizonYears to stay 10. Then it types "5", presses Return, and expects no boxes and a horizon of 5. Afterwards it waits for the sensitivity work, so the test does not end while that is still running.

For keyboard and screen-reader access, I want a test that walks Tab from the first field until focus comes back round. It records each stop by accessible name, or by class name when there is none. The expected count is five fields, the recalculate button, six figures, the chart, the table, and the save and close buttons, which is 16 stops. The table at index 13 must be a single stop, so tabKeyNavigation has to be off. The figures at indices 6 to 11 must read as caption, colon, value, taken from report::EconomicsFigureLines. The payback figure must start with its caption, its day count and "дн.".

The chart becomes a ReadoutWidget with the Chart role. It still paints its own picture first and then lets the base class draw the focus frame. Its description should give the saving for each year up to the horizon, so with ten years "год 10: " appears and "год 11: " does not. Qt keeps reporting a table's current cell as focused after focus has left the table. I'll clear the current index on FocusOut so a screen reader stops reading that cell.

The saved page needs checks on content, not only on file format. The extracted PDF text must contain the whole report::SensitivityTitle. The chart axis must show grouped round steps such as "50 000", "100 000", "250 000", "300 000" and "-50 000". It must not show the raw net present value rounded to a whole number. That last check needs std::round, so the test includes cmath. The renderer's axis code probably needs work for this, and I still have to look at it.

Last, a name the user types without an extension should take it from the chosen filter. EconomicsFileName appends ".pdf" when the filter mentions *.pdf, ignoring case, and ".png" otherwise. It keeps any name that already has a suffix, even an upper-case ".PDF" chosen under PNG. An empty name, meaning the user cancelled, comes back empty. A small pure test can pin down these four cases directly.